The endpoint configuration offers nineteen separate accessor functions, each a thin wrapper over one field of the same endpoint set, produced by a macro. It is noisy and easy to drift from that set. Callers, including tests, should reach endpoints through a single accessor for the configured backend.

Right now an anonymous-namespace endpoints() builds a static Endpoints from endpointsFor(kBaseURL()). A VANDREL_ENDPOINT macro then stamps out kLoginURL, kRequestPasswordReset, kUnpinFileURL and the rest. Each one just returns one field of that struct. The header repeats every name. Adding an endpoint means touching the struct, endpointsFor, the macro list and the header. Exposing the cached struct as one function, kEndpoints(), collapses this to a single declaration, with the fields as the only names. The per-field notes about appending "/" and an id move onto the struct members. I keep it a function rather than a global object so the build stays lazy and sees the configured base URL.

Every caller has to switch to member access. That means ApiService, and in the tests the password-reset test, which uses pathOf(kEndpoints().requestPasswordReset). The mnemonic and settings tests change the same way. Other callers, such as upload, unpin and websocket users, probably exist and still need a look. The tests must keep hitting the same paths, so request counts and bodies against the backend stay the same.